The example "Zwei gleichnamige Kugeln" (two like-charged spheres) is meant to show field lines leaving both spheres. Its scene caption, though, names only one starting electrode, so it disagrees with what the example is supposed to show. The caption should name both starts, for example "Start: rechts und links". Loading the example and pressing Start should then draw lines that begin beside each sphere.

At present, DescribeScene writes the start clause from the chosen StartOption only: "Start: links" or "Start: rechts", plus "außen" or "innen" for plate-like kinds. It ignores AllPositive. A scene where every positive body emits lines therefore claims a single start, even when the other electrode is positive as well. I'll extend that clause. When r.AllPositive is set and the other side's polarity is cpPositive, I add " und " followed by the other side. If that side is a plate (KindTraits(...).OuterStart), I add " innen", because the extra lines would start from its inner face. A negative or neutral opposite side leaves the caption as it is. I also register TPointChargeRoom before TLiveFieldLines, because Live's menu entry should end the sheet's menu. The every-positive action probably sits in the Charges room's menu, and the new test reaches it through Room().

The test should look up the example by its German name and check that the scene has AllPositive. It should check that the caption contains "Start: rechts und links;". After ApplyToControls, it should confirm that LinesFromEveryPositive and EveryPositiveAction's checked state both follow. Then it clicks Start and counts traced lines by the column of their first point, using 340 as a rough divider between the spheres. It expects more than five on each side, which pins down that both spheres really emit lines.